Porting the proposal reader to Windows: the size check in parseFile is there to refuse files over MaxFileBytes before reading them. On Windows a plain stat reports the size in 32 bits, so very large proposal files may not be refused and could be loaded into memory anyway. The refusal should work on every platform.

Today parseFile calls fstat on the open file's descriptor. When that succeeds and the file is regular, it compares st_size against MaxFileBytes and throws the tooLarge parse error before FileInput reads anything. On Windows, struct stat's size field is only 32 bits, so a file past that range probably reports a truncated or wrapped size. A huge file can then slip under the limit, and the memory guard quietly stops doing its job. I use _stati64 with _fstati64 and _fileno there, since those give a 64-bit size, and keep fstat/fileno everywhere else.

To avoid two copies of the whole condition, each branch only records whether the file could be described. The S_ISREG test, the size comparison and the thrown message then stay shared and unchanged. The file still needs to compile with MSVC's headers, and I should check there that S_ISREG is available. Otherwise the check needs a local definition. A test should pin down that a regular file just over MaxFileBytes is refused with the too-large message, and that one within the limit still parses.